When the program starts with no display it can open (for example, no DISPLAY or Wayland session), Qt aborts with its own fatal message and a crash-like exit. The start should instead end with a single clear line and exit status 1, and release the single-instance hold first so a later start is not blocked.

Right now main builds QApplication straight after starting the font configuration preload. If the platform plugin finds no display, Qt reports a fatal error and aborts inside that constructor. Nothing of ours runs after that point, so the user gets Qt's abort output rather than a plain message. The instance guard also never gets its release call, which probably leaves a stale hold for the next start. I cannot catch this by looking at anything after the constructor, because the process never returns from it. So I need an object that is armed before QApplication is constructed. It intercepts the fatal path, calls a cleanup callback that releases the instance, prints one line and exits with status 1. It is disarmed by an opened() call once construction succeeds.

Passing instance.release() in as a lambda keeps the new helper free of any knowledge of the instance type. The helper itself still has to be written, probably as a Qt message handler that is installed temporarily, and it must restore the previous handler in opened() so later warnings behave as before. A test should cover two things. First, a start with no display exits with status 1 and prints exactly one line. Second, a following start is not refused as a second instance.